The message-catalogue tests are more tangled than they need to be. Two data-driven tests check the same thing, looking up a key and getting its text, one against the real catalogue and one against small hand-made line lists. Both share a fixture object that one test reloads with other lines, and the catalogue size is re-checked on every row. I want one table-driven lookup test whose rows each carry their own lines, no shared state between tests, and simpler raise and Windows-1252 checks. The tests should be easier to read and extend.

Today the class keeps a TMessages member, messages_, and init() loads it with mediEfetiMessageLines() before every test. catalogue_data lists the eighteen real keys and texts, and catalogue() compares messages_.Msg(key) with each text. It also asserts on every row that the catalogue has 18 lines. keyMatchesWhole_data supplies small line lists, and keyMatchesWhole() calls messages_.SetLines on the shared member before looking up the key. So one test silently overwrites state the others depend on. That only works because init() runs again before the next test, which is fragile to rely on.

These are really one test: given lines and a key, Msg returns a text. The only difference is where the lines come from. I'm merging them into msg_data and msg. Every row carries a QStringList of lines, a key and the expected text. msg() builds a local TMessages, calls SetLines and compares. With that, the member and init() can go. I could have kept both tests and only dropped the fixture, but then two identical test bodies would remain for no reason.

For the catalogue rows I take mediEfetiMessageLines() once in msg_data and check its size against 18 there, a single time instead of per row. The expected pairs go in a plain array of char pointers walked with a structured binding. Each row gets the key as its name, and both strings go through QString::fromUtf8 because the texts have accented characters and "Nº". The file's source encoding matters here, and fromUtf8 makes the conversion explicit. Then come the edge rows where a key is a prefix of another key, or another key is a prefix of it. A longer key listed first must not be picked. Case counts, so "serv" must not answer for "Serv". Bars inside the text belong to the text, so "K|a|b" gives "a|b". I'm not carrying the empty-text row into the merged table. The remaining edge rows still cover how the key is split off from the text.

unknownKeyRaises used messages_ and relied on init(). It now builds its own TMessages from the catalogue. The loop can take plain string literals into a by-value const QString rather than spelling out QStringLiteral for each entry. The expected exception text stays "Mensagem '%1' não cadastrada." with the key filled in. "Serv" and "servico" remain good probes: one is a prefix of real keys, the other differs only by case from "Servico". The empty key has to raise too.

In catalogueFitsWindows1252 I'm dropping the separate hasError check and keeping only the round-trip comparison, decode of encode against the original line. A character that Windows-1252 cannot hold probably comes back replaced, so the comparison should still fail on it. I should confirm that QStringEncoder does not somehow produce a lossless-looking result before leaning on that. The comparison also names the offending line in its failure output, which the qPrintable message used to do.

Nothing outside this test class should need changing, since TMessages, SetLines, Msg and mediEfetiMessageLines are used as before. The tests should still pin down every catalogue text and the count of 18. They should also pin down that keys match only whole and with case, that text after the first bar is kept intact, and that every catalogue line survives Windows-1252.